Window titles with non-ASCII characters come through correctly in _NET_WM_NAME but not in WM_NAME, so tools that find windows by their ICCCM name can't match titles like "Partita à due". WM_NAME should carry a type any X client decodes, and tests should check that.

The probe header for the X11 test helper lets a test read a property's 32-bit items and its raw text, and look up atom names. It has no way to tell which type a property was stored as, or what a client that decodes text properties properly would get out of it. The host is about to set WM_NAME alongside _NET_WM_NAME: as STRING when the title fits in Latin-1, as UTF8_STRING otherwise. To check that, I need the type name, and separately the value as Xutf8TextPropertyToTextList decodes it, because the raw bytes alone don't prove a window-search tool would read it correctly.

So I'm adding two const queries next to Text. TypeOf returns the type's atom name, or empty when the property is unset. Decoded returns the first string of the decoded list, or empty when Xlib can't decode it. The test then pins down three things for "Partita à due": the type is STRING, the raw text is the Latin-1 byte \xE0, and the decoded value is "Partita à due". After retitling to "Punteggi – più alti", whose en dash is outside Latin-1, it checks that the type is UTF8_STRING and that the decoded value round-trips. The test also keeps checking that the program's LC_CTYPE stays "C".